Times in a named zone go wrong for years after the end of the zone database's list of changes (2037 in Debian's files). After that point the last offset simply stays. Berlin in summer 2050 shows +01:00 instead of +02:00, Sydney never enters or leaves summer time, and a local time inside a spring-forward gap, such as "2050-03-27 02:59" in Europe/Berlin, is accepted instead of rejected as usage. Conversions for later years should follow each zone file's own rule for those years, both when showing instants and when reading typed local times.

Today `Zone::offset_at` asks the date library for `get_info` at the instant and returns that offset. The header comment says it outright: after the last entry the last offset stays. The library's list stops around 2037, and its final entry runs to the end of the library's years. So any later instant gets whatever offset held after the last listed transition, which for Berlin is winter time. `from_local` has the same blind spot. It relies on the library's `local_info`, including its `nonexistent` result, to find the skipped hour, so beyond the list no gap is ever reported and no double hour is resolved.

The zone files already carry the missing information. A version-2 or later file ends with a newline-terminated POSIX TZ string such as "CET-1CEST,M3.5.0,M10.5.0/3", which is the rule for every year after the list. I'll read the last line of the file under /usr/share/zoneinfo when a zone is named and parse it into a small rule type. That type holds the standard offset, an optional summer offset, and a start and an end change, each with its form and local time. It lives in the zone as a shared pointer. If the file can't be read, lacks the trailing line, or the line doesn't parse, there is no rule and behaviour stays as it is now. I could instead hard-code rules per zone or extend the library's table, but the file is the authority and the library itself doesn't apply the footer.

The rule should decide only in the open-ended last entry. That entry's `end` reaches `year::max()`, and its `begin` lies after the library's minimum, so a zone whose single entry spans all time, like a fixed offset with no list, is left alone. The rule gives the same offset during that entry's own years anyway. For reading local times I'll rebuild `from_local` on top of `offset_at`, so it sees the rule too. It takes the offsets a day before and a day after, since no offset change reaches a day, and tries local minus each offset. The first that is self-consistent wins, which keeps the "earlier of two" choice for a repeated hour. If neither holds, the time was skipped. Then I search for the change to the second so the error can still name the clock times it joins, because the existing test checks that exact message.

The parser's edge cases are where it can go wrong. Names may be quoted in angle brackets, like "<-03>". A POSIX offset is west-positive, so its sign must be flipped. The summer offset may be explicit, and defaults to an hour more. Change times can be negative or exceed 24 hours ("/25"), and "J" days skip 29 February while "N" days count it. Week 5 in the M form means the last such weekday. Southern zones have their start after their end within the calendar year, so "in summer" is a wrap-around test. Zones without summer time, like "IST-5:30", should parse with no summer offset.

Garbage has to be refused. That covers an empty string, a bare name, month 13, a single change date, and trailing junk after a time. Each of these should give no rule rather than a half-built one.

The tests should check instants across Berlin's October 2050 change to the minute, New York in 2100, and Sydney on both sides of its seasons. They should also check typed epochs for 2050 in Berlin and Sydney, and that "2050-03-27 02:59" in Berlin throws `UsageError`. Direct parse tests should cover Berlin's string at its 2040 change instants, the quoted form with negative times, a J60 change landing on 1 March in a leap year, and the rejected strings.